The JSON API collects each tool's arguments from the body and the query in a fixed order. That order decides which argument a 400 names when a query value is not UTF-8. Today the order comes from position numbers stored on every argument in the shared tool table, and the tool-running code finds tools by name strings. That ties a CGI detail to the tool definitions and can silently drop arguments if a number is missing. The order should be set explicitly where the API handles requests. Every argument must still be collected exactly once, and the error replies must not change.

Right now `arg_at` walks every tool in `TOOLS` and every argument in each tool. It returns the argument whose `cgi_position` equals the requested number. `api_collect_args` counts positions up from zero until `arg_at` returns null. For each argument it tries the body first and then the query. The first argument that cannot be stored becomes `*bad_arg`, and that name goes into the 400. The loop stops at the first gap in the numbering, so a skipped position would quietly hide every argument after it. Each lookup also rescans the whole table, and the ordering lives in the tool definitions even though only this CGI path uses it.

The tools are now identified by `tool_id`, and each tool's arguments are indexed by enums such as `CONVERT_TIME` and `TIME_AGO_DAYS`. The time tools already read `self.args[...]` instead of looking up names. So I can write the order here as one constexpr array of pointers built from `tool_of(...)` and those enum indexes. Collection becomes a range-for over that array. I considered keeping a position field on `tool_arg` and sorting by it, but that keeps the CGI concern in the tool table and keeps the gap problem. An explicit list reads as the order it is.

The zone argument needs care. The current-time and time-ago tools both take an argument called "timezone". The collected arguments form one object keyed by name, so listing both tools' zone entries would look at the same value twice. I list only the current-time one, and the comment says so. The conversion tool's source and target zones have their own names, so they each get an entry. The array can only be constexpr if `tool_of` is usable in constant expressions, which still needs a check. If some tool later gains an argument, this list has to be updated by hand. Any argument left off it would never be collected.

Code outside this file may still need positional access to the order, probably a test or the query handling. So I expose a small accessor that takes a `size_t` and returns null past the end, using `std::size`; that needs `<iterator>`. Running a tool now goes through `tool_call(tool, ...)` rather than calling `tool.run` directly, to match the new tool signature that passes the tool itself. The includes move to the directory-qualified paths, and `tool_convert.h` and `tool_time.h` supply the argument enums.

Tests should pin the error order. For example, a non-UTF-8 value in both `time` and `days_ago` must name `time`. A bad `timezone` must be named before anything else. The accessor should return every argument in the listed order and then null. A check that each argument name of each tool appears in the order, with the shared zone appearing once, would catch an argument that was forgotten.